If anything goes wrong while the armoury window opens a folder or builds its table, the window can end up half-changed, or an exception can escape into Qt's event dispatch. A failure to start reading can leave the old read already stopped. A failure while filling the table can leave the model inside an unfinished reset with its rows already replaced. The title, folder and unread count can also disagree with what is shown. I want such failures reported to the user, with the previously shown armoury left intact and consistent.

In `OpenFolder`, only the call to `brennick::ListArmoury` is inside the try block. Once the listing succeeds, the code calls `StopReading()` on whatever read is running. Only then does it allocate the new `ArmouryReading` and start its `std::jthread`. Both the allocation and the thread start can throw, and at that point the old read is already gone. The exception also leaves `OpenFolder` instead of coming back as `false` with a reported error. The fix is to build the reading just before the existing try and do the rest of the fallible setup inside it: fill in files, decimal separator and reader, and start the worker. Only after that succeeds do I call `StopReading()` and take ownership. If anything in the try fails, the user sees the same "Cannot open the armoury" message, the function returns false, and the current read carries on.

One side effect is that the new worker starts before the old one is stopped, so two readers briefly run at once. That looks harmless, because each works on its own `ArmouryReading`. I still need to check that `StopReading` only touches `reading_` and not anything shared with the new object.

`TArmouryModel::setRows` calls `beginResetModel()` first, then moves the rows into `rows_` and clears and refills `cells_`. If `ShownText`, `FromUtf8`, `FileName` or a push_back throws partway through, the model is stuck in a begun reset that never ends. Its rows are already replaced and its cells are half-built. That breaks Qt's model contract for attached views. I considered catching inside `setRows` and calling `endResetModel` anyway. That would still show a broken table. It is better to build the cells into a local vector from the incoming `rows` before touching the model. The reset then only does two moves, which won't throw, so a failure leaves the model exactly as it was.

`FinishReading` runs from the timer and from the Cancel button, so anything it throws goes straight into Qt's dispatch. It also assigns `unread_` before the table is built, so a failure would leave the count describing a table that was never shown. I am computing the unread count into a local and wrapping the setRows call and everything after it in a try. Inside, I set `unread_`, `folder_`, the window title and the column sizes only once `setRows` has succeeded. On failure I report the error using `readingFolder_`. After the try, `ShowCount()` and `readingFinished` still run, so the progress UI is torn down and anyone waiting on the signal is not left hanging. The progress and cancel widgets are already hidden before the try, so that part stays the same.

One thing I need to check is that `readingFolder_` is still valid after `StopReading()` on the cancelled path, since the error message now uses it there. As far as I can tell, `StopReading` only deals with the reading, but I want to confirm.

For tests, the key cases are an injected `fileReader_` and a folder that fails to list. A failed open should return false, report once, and leave the title, folder, unread count and model rows untouched. A successful open followed by a failed one should keep the first table visible. For `setRows`, a test would need some way to force a throw during cell building. It should then assert that the old rows and cells are still there and that the reset signals balance: no `modelAboutToBeReset` without a matching `modelReset`. It should also check that `readingFinished` is emitted even when building the table fails.